When the storage page was first shown for one client and another client, one with no storage row for the year, becomes current, "Zapisz i przelicz" or "Raport" only shows the zero-height message. No row is started, so the answers stay closed to typing and that client's herd can never be sized. Saving should start the row with the suggested height of 2 and still show the message. A second save should then size the herd.

Today saveAndRecalc posts the row if it is being edited or is new. Then, if t_Plita is empty, it shows kHeightZeroMessage and returns false without touching the dataset. Normally showing the page starts the row, so this branch is only reached when the client changes under an already shown page. In that case the user is stuck: the message asks for a height, but there is no row to type it into. Rather than adding a separate path in the page for a client change, I start the row right in that branch. I append and set W to 2, the same suggested height that showing the page uses, and keep the message and the false return. This way nothing is stored on the first save. The dataset stays in Insert, and the next call follows the existing new-row path. The header comment needs to mention this case.

The test should start from an empty t_Plita with one DairyCow herd row of 20. It checks that the first saveAndRecalc returns false and shows the message once. The dataset should be in Insert with W equal to 2.0, and t_plita_obornika should still have zero rows. A second call should succeed, and the stored X1_10 should be 100.0. The page test covers the print button and the client switch as well.